The test suites currently carry two copies of the same small helpers. The software token's test fixture makes and deletes its own state folder by hand. The crypto tests keep their own temporary-folder class, file read and write helpers, a shell runner and hex helpers with different names. The copies drift apart: for example, one shell runner returns -1 when it cannot start the command, and the file writer never reports a failed write. Tests should use one shared set of helpers for temporary folders, whole-file I/O, running shell commands and hex/text conversion, so fixes land once.

Today `SoftToken`'s constructor builds a `klsoft-test-XXXXXX` template under the system temp directory by copying it into a char vector. It calls `mkdtemp` and throws `ControlError` if that fails, then stores the result in a plain `std::string stateDir_`. The destructor restores or unsets `KLSOFT_STATE` and then calls `remove_all` on that string. Elsewhere, the crypto test helpers declare a `TempDir` class, `tempFile`, `run`, `readFile`, `hex`, `unhex` and `bytesOf`. These duplicate the same ideas under other names.

The need is not a crash. It is duplication plus small weaknesses. The crypto `tempFile` writes through a temporary ofstream and never checks the result. `run` returns -1 when `popen` fails, which callers cannot tell apart from an abnormal exit. I want one home for all of this in the softtoken testing fixture, with the crypto tests pulling it in through `using` declarations. That keeps the old call sites mostly untouched, apart from the renames from `hex`/`unhex`/`TempDir` to `toHex`/`fromHex`/`TempFolder`.

I'll make a `TempFolder` class whose constructor takes a prefix defaulting to "klsoft-test". It calls `mkdtemp` on `pattern.data()` directly, since C++17 gives a mutable buffer, and its destructor does the non-throwing `remove_all`. It is non-copyable, and it offers `path()`, `file(name)`, `write` and `read`. `SoftToken` then holds a `TempFolder stateDir_` member instead of a string, so the folder's lifetime is handled by the member and the manual cleanup in `~SoftToken` goes away.

Order matters here. `stateDir_` is created before the constructor body runs, so `setenv` can use `stateDir_.path()` directly. In `~SoftToken`, the body restores the environment first, and only afterwards is the member destroyed and the folder removed. That matches the old sequence. One behavior change: a failed `mkdtemp` now throws `std::runtime_error` rather than `ControlError`. Since `ControlError` derives from `runtime_error`, catch sites that look for the base still work. `stateDir()` keeps its signature by returning `stateDir_.path()`, and `control()` switches to the same accessor.

The free functions are `writeFile`, which truncates, checks the stream and throws on failure, and returns the path. `readFile` keeps the istreambuf approach. `runCommand` throws when `popen` fails and otherwise returns `WEXITSTATUS`, or -1 when the command did not exit normally. `bytesOf` converts a string to bytes. This needs `<sys/wait.h>`, `<cstdio>`, `<fstream>` and `<iterator>`. The crypto helpers' old definitions of `tempFile`, `run` and `readFile` have to go, and `readFile` in particular would clash with its `using` declaration. Callers of `run` and `tempFile` probably need renaming to `runCommand` and `writeFile`, which I still need to check.

For tests, I want to pin down that a `TempFolder` exists while alive and is gone after destruction, including when files are inside it. `write` followed by `read` should round-trip binary data with zero bytes. `runCommand` should return the exit code and capture stdout. After a `SoftToken` dies, `KLSOFT_STATE` should be restored and its folder removed.